The import windows (FrmImportar for the payments and frmImportAnticipo for the advance) are not checked the way a person actually uses them. That means typing the folder, seeing the list pick the folder's archive, and pressing Aceptar with the mouse. Users' archives can arrive with the name in upper or lower case, and with the entry inside in a different case from the zip name. Whatever the case, the list should offer that archive, and Aceptar should import its lines, report success, mark the return as imported, and let Cancelar close the window.

This fixture already has a test where an imported archive ends up on the sheet and Aceptar stores it. Nothing here drives the import dialog's own window, though. Nothing confirms that typing into DirList refreshes flListaFiles, or that the archive found becomes the current choice. Nothing exercises the CmdGrabar and CmdCancelar buttons through the DetailDialogWindow either. The file-name case worries me most. The archive on disk may be all lower case while the dialog expects a name built from the declarant. I still need to check that the folder listing matches names without regard to case, and that the zip entry lookup does the same.

I'll write one table-driven test and use SCOPED_TRACE with the on-disk name, so a failing case points at itself. There are three cases. The first is FrmImportar with kArchive and kEntry as they are. The second is the same dialog with both lowered. The third is frmImportAnticipo with a lower-case zip holding an upper-case entry, which mixes the cases within a single archive. The first two store rows under tipo_asist '4' and the third under '9'. I'll use QTest::keyClicks into the field rather than setting the text directly. A person types, and the list has to follow what is typed. Setting the text could skip the signal path that refills the list.

Some details need care. Each pass needs its own QTemporaryDir so that only one archive is ever listed, and the test expects a count of 1. exchange.gbImportado has to be reset before every case, because otherwise a true left over from an earlier case would hide a failure. An empty compen field should come back as the null marker "~". A field with a value, like "20", should come back as that value. The message check compares only the first line of the first message, since the success text may be followed by more.

The test should pin down five things: the listed file and its exact on-disk name, the success message, the stored per_pag|saluti|compen rows for the kind, the imported flag, and closeRequested after Cancelar. I'll rely on the fixture's make, showActive, press, writeZipArchive, rows and takeMessages helpers. I need to check that showActive exists here and waits for activation, because key clicks need a focused window.